Unplugging a simulated USB unit while its driver is still starting lets the surprise removal run at the same time as the start. Arrival, removal and power work for devices should instead run one at a time, as Windows serialises them. The removal should run once the start finishes, the driver should unload, and machine teardown should find nothing left.

Today every PnP and power request in PnpManager is sent from the calling thread at PASSIVE_LEVEL. The only guard is `lock_`, which covers the node and driver tables and is released before any driver runs. So if a second thread calls SurpriseRemoveDevice while DeviceArrived is inside the driver's start, both run at once against the same node. Windows never does that. I want DeviceArrived, RemoveDevice, SurpriseRemoveDevice, the deferred FinishRemoval from FileClosed, SetDevicePower and SetSystemPower to each hold one gate. A std::mutex won't do for that gate: a blocked caller has to wait through the platform, with a KEVENT and KeWaitForSingleObject, so virtual time keeps running while it waits. The gate must also be reentrant for its owner thread, because one operation can start another (a removal that runs FinishRemoval, for example). So I track the owner as an atomic PKTHREAD and keep a depth that only the owner writes.

A test should unplug from a separate simulated thread at several delays after the node appears. In every case it should check that the node ends up Removed and that the driver is unloaded.